In the similar-photos results screen, when a removal finishes normally, the removing-progress sheet does not go away. It stays on top of the "files removed" summary and says "Remove interrupted", though nobody pressed Stop. The sheet should close when the run ends, so that the summary is visible and the user is not told that a completed removal was interrupted.

Right now, `SimilarPhotosResultViewController::closeSheet()` clears `stopBlock` and calls `sheet_->close()`. On a QDialog, close() goes through reject(). The `RemovingProgressWindowController` takes reject() to mean the user pressed Stop, so it stays visible and changes to "Remove interrupted" over the summary. Clearing `stopBlock` beforehand only stops the callback from firing. It does not stop the sheet from reacting to the reject.

I could change how the sheet reads reject, but then a real Stop would have to be told apart from a programmatic close, and I would rather not disturb that path. Ending the dialog with `done(QDialog::Accepted)` skips reject() entirely, and `deleteLater()` disposes of the sheet. I also copy `sheet_` into a local and null the member before doing anything, so nothing that runs during done() can call back into `closeSheet()` or touch a sheet that is being torn down.

The photo screens test that deletes the new copies and reaches `removeFinished` should pump events. It should then check that no `RemovingProgressWindowController` under the window is still visible, and print its title label if one is, so a stray "Remove interrupted" shows up in the failure message.